The seed generator and a reader test each build the same "full" PT5 session by hand. That is two field-by-field copies of one fixture: the start frames, files, regions, fades, two tracks with their entries and automation, and markers. If one copy is edited and the other is not, the seed corpus and the test quietly drift apart. There should be a single shared definition of this reference session, and both places should use it.

Right now the seed generator's main fills a Pt5Builder named full by hand. It sets start_frames to 90, three files under /Volumes/A/, three regions and three fades. Track 0 is "Dialog", soloed, with fade/region entries, volume, pan and mute automation. Track 1 is "Music", muted, with one region. Then come three markers. The FlippedBytes Pt5SessionsOfOurs test builds exactly the same thing in its own copy. The problem is the duplication. Both places are meant to describe one canonical session, but nothing keeps them in step.

I'll add a static factory on the test-support builder, Pt5Builder::full_session(), which returns that configured builder. Both call sites will use it. A free helper in one of the two files would not help, because the generator and the test are separate programs, so the fixture belongs with the builder itself. The generator will hold the result as const and still copies it into melc and the other variants. Those variants mutate their own copies, so returning the builder by value is fine. The factory has to reproduce every field exactly, including the order of the markers, because the bytes written to seed1.pt5 should probably stay identical. A test that pins full_session().bytes() would catch accidental changes to it.